Saving a picture goes through a hidden ".part" file beside the target, which is then renamed over the final name. Two things go wrong. A program that is killed mid-save leaves these files lying in the output folder. The final rename also silently replaces any file that took the name in the meantime, such as another series' picture or another program's file. A new save should fail with "file already exists" rather than overwrite. Only a picture that replaces one its own series saved may replace. Error reasons should also tell apart a broken or looping symbolic link in the path from a missing folder.

Today SafeFile::open() creates ".<name>.XXXXXX.part" beside the target, using a random tag and a length cut against NAME_MAX. commit() flushes, closes and calls plain rename() onto the final path. That rename is the whole problem. It replaces whatever sits at the name, so a save can never refuse a taken name. And the hidden file exists under a name from open() onwards, so a killed process leaves it behind for good. For a missing folder, folderProblem() uses QFileInfo, which cannot say whether a part of the path is a dangling link or a loop. ELOOP is not routed to it at all, and EEXIST falls through to strerror.

Where the file system allows it, I open the folder with O_TMPFILE. The file then has no name until commit() links it through /proc/self/fd with AT_SYMLINK_FOLLOW. linkat refuses an existing name with EEXIST, which gives CreateNew for free, and a killed program leaves nothing behind. If /proc is missing, I try linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. For the ReplaceOwn mode, I link under a hidden temporary name and rename() over the target, so one of the two pictures is always present. The descriptor has to stay open until the link exists, so closing moves after naming. If close() then reports a late write error, as network file systems can, the already-named target has to be unlinked.

Linux reports EOPNOTSUPP, EISDIR or EINVAL when a file system cannot make unnamed files. In that case I fall back to the named temporary, building its name from the helpers now in temporary_files.h and cutting it against the folder's pathconf limit rather than NAME_MAX. Making the named path safe against replacement takes layers. First comes renameat2 with RENAME_NOREPLACE. If the kernel or file system lacks it (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link() followed by unlink of the temporary. If there are no hard links either (EPERM or EOPNOTSUPP, as on FAT), the only option left is an access() check before rename. That leaves a small window, but nothing better exists there. I also take a non-blocking flock on the temporary, probably so that stale-temporary cleanup can tell a live save from an abandoned one. That cleanup still needs a look. Failed naming unlinks the temporary right away.

Because linkat gives EEXIST for a directory too, nameError() uses lstat to turn it into EISDIR, which keeps "a directory of that name is in the way". fileErrorReason gains EEXIST as "file already exists", and it sends ELOOP through folderProblem. folderProblem now uses stat(): ELOOP means a loop, and a failed stat where lstat succeeds means a link to nothing. I drop QRandomGenerator and partSuffix here.

Elsewhere, the constructor takes a SaveMode that defaults to CreateNew. Callers that rewrite their own series' pictures must pass ReplaceOwn, and I need to go through those call sites. temporaryPath() goes away, since an unnamed file has no path, so anything that used it has to change. m_target and m_tempPath become encoded QByteArrays, which removes repeated encodeName calls. setUnnamedFiles() lets the benchmarks and tests force the named path.

Tests should run both paths. A save onto a free name succeeds. A save onto a name created after open() fails with "file already exists" and leaves that file intact. ReplaceOwn replaces. A directory at the target gives the directory reason. Discard and failure leave no hidden files. A dangling link and a link loop in the folder path each give their own reason.